The draw seam's vertex batch interface is called CVertexBatch. The name is generic and probably clashes with, or is easily confused with, another vertex batch type in the renderer. The seam type needs a name that clearly marks it as the seam's own. The text-drawing path and its tests must keep working unchanged.

Right now C3DDrawSeam hands out a CVertexBatch& from GetVertexBatch(). CCore::DrawTextSurface3D takes that batch and sets its colour and alpha before adding vertices. In this test file, RecordingBatch derives from CVertexBatch and overrides SetColour and Add to capture what the text path emits. RecordingSeam overrides GetVertexBatch to return its own batch. I'd rather rename the seam's type to CSeamVertexBatch than wrap it in a namespace or add an alias. A namespace would touch every caller anyway, and an alias would keep the confusing name in use.

The rename has to land in the seam header, in DrawTextSurface3D, and in these test classes together. The override of GetVertexBatch must return the base's type or a reference to a class derived from it. RecordingBatch's base also has to match, or it stops being a batch the seam can hand out. Nothing in behaviour changes. The existing test should still show that the recorded colour and the added vertices come through the seam's batch when text is drawn.